Polling a slot today gives only four answers, and rate limiting, a fully booked slot and a closed slot all fall under "signed out" or "server busy". So the watcher keeps polling at full speed or goes after the wrong fault. Each case should get its own answer: back off when limited, and stop watching a slot that is full or closed.

Right now PollAnswer has four values. ReadPollAnswer treats any status of 400 or above as ServerTrouble, and any page that neither opens numbers nor carries the not-released marker as SignedOut. A 403 or 429 from a rate-limiting portal therefore reads as ordinary trouble, and the cadence stays the same. A page saying "约满", "已截止" or "停诊" reads as a lost session. A redirect below 400 also falls through to the text checks. I'm adding Limited, Full and Closed to the enum and lowering the trouble threshold to 300. In the header I only update the comments and the status-line list "访问受限", "已约满", "已停止预约" so they match PollAnswerText.

The order of the checks matters. 403 and 429 have to be tested before the general ≥300 rule, and the word "频繁" before the full and closed words. The poll machine probably needs to switch over the new answers and widen the spacing for Limited. Tests should pin each status and marker to its answer, and check that 302 gives ServerTrouble.